The PNG decoder and encoder each keep their own copy of the PNG signature bytes, the Adam7 pass tables and a pass-extent helper. The unfilter code and the encoder each keep their own Paeth predictor too. These copies can drift apart and disagree on format facts. Each fact of the format should be defined once and shared by the reader, the writer and the unfiltering.

Today the decoder file defines kSignature and the four Adam7 tables kPassX, kPassY, kPassDx and kPassDy in its own anonymous namespace, along with pass_extent on uint32_t sizes. The encoder repeats the same tables and has its own extent taking int32_t, plus a local static signature array. There are also two paeth functions, written slightly differently. They should give the same result, but they are two places to keep in step. I'll put these in one header, png/format.h, include it from the decoder, the encoder and unfilter, and delete the local copies. Sharing a header keeps the values usable as compile-time constants, which a separate library would not.

In the encoder, the Rect width and height are signed, so I'll cast r.w and r.h to uint32_t before calling pass_extent. The old extent returned 0 for a size at or below the start. The shared one does the same only if the size is not negative, so the encoder's widths and heights should probably never be negative; that still needs a check. In the tests, the writer's round trips should come from one shared set of constants. A PngParam run covering the stored level and the strongest one, with and without interlacing, should give back identical pixels through every loader.